When a text of several megabytes is pasted and Process is pressed, GTK spends seconds afterwards measuring every line again, because the run changed their heights. A writer who does not wait for that, who scrolls down at once (by wheel or by clicking in the scroll bar's trough) and clicks a word there, should get the same result as on a short text. The view must stay where they scrolled it, the cursor must land on the clicked word, and that word must be marked. Nothing checks this case today, so a view that jumps on such a click can go unnoticed.

The existing test for the first click after a process covers the view staying put on texts that GTK finishes measuring quickly. It does not cover the window in which GTK is still validating line heights and placing lines by estimates. In that window the adjustment's upper bound keeps changing. A click that moves the cursor probably lets GTK scroll to where it thinks the cursor is, and it glides there. I want a test that reproduces this with a text of about 3,000,000 characters from RepeatedNovels and checks it for both ways of scrolling, the wheel and the trough.

The events have to look like a real hand. The toolkit's simulator has no wheel, and it cannot hold a button down for a while. So I extract the XTest button press from TurnWheelDown into a small PressButton, and add MovePointer, and PressLeftButton on top of it. The click holds the button for 100 ms. Waiting is the subtle part. YieldFor may not run GTK's background work the way the program's own loop does. So I add RunAsTheProgramFor, which just iterates the default GLib main context until a deadline and sleeps 1 ms when nothing is pending. TurnWheelDown then takes the waiting function as a parameter. Its current callers have to pass YieldFor to keep their behaviour, which still needs a look across the tests.

The test needs a guard against passing vacuously. If GTK happened to finish measuring before the click, nothing would be exercised. So I record gtk_adjustment_get_upper before the click and assert that it differs afterwards, with a message saying the text is too short. I also assert the first shown line is past 10, so that the scroll really happened. After a trough click I wait 700 ms, because the trough glides rather than jumping. After the release I wait 1000 ms with YieldFor, so that any scroll of GTK's own has time to show itself.

The test then checks three things. FirstShownLine must equal the line seen before the click. The insertion point must be within 1 of the clicked position, which StartOfLongWordFrom takes from a hit test at mid-height. MarkedWord must be 5 characters long. Each check is tagged with the way of scrolling, so a failure says whether the wheel or the scroll bar broke.